The permanence table uses too much memory and loads slowly on large ranges. Each cell stores the day's number alongside its look, and each row keeps a separate date index. The table should stay as lean as its looks while still finding each day and showing its type name.

Today permanencePeriodTable gives every day cell a PeriodCell holding both a look and d.numero. PermanenceTable also keeps a private m_index, one QHash per row from julian day to position, which exists only so dayAt can find a day. That means two copies of per-day data beside the days vectors themselves. Since days[row] is already sorted by date with one entry per date, dayAt can use a lower_bound on jour, and the cell can carry only a shared look id. Whatever needs the day then gets it back through dayAt rather than from a cell value. I also add the rows and footer before setColumns so that the cells are built once.

The test for permanenceTable currently checks g.value(0, 1) against d.numero. That value no longer exists, so the test should instead check that the cell's look carries the day's text, here d.typeName, together with the existing background check. The comment should describe the cell, not its key.